A few spots in the flight planner source break from the project's usual formatting. One trailing comment on a probe constant sits out of line with its neighbour. The ProbeFlight constructor crams all its member initializers onto two long lines. In CollectBoxes, two declarations of reach bounds run well past the line width. The wanted result is code that matches the formatter's output, so that reviews of real changes are not cluttered with whitespace noise and the file stays easy to read. Behaviour must not change at all.

This is purely a layout fix. The constants kProbeShotFrames and kProbeLeftAlive both carry trailing comments, but the first is not in the same column as the second. The ProbeFlight constructor's initializer list sets alive, out, x, y, counter, tick, bayX and bayY (bayX from motherX + 230, bayY from std::min(0, motherY) + 180) in two packed lines. In CollectBoxes, reachLeft/reachRight and reachTop/reachBottom are each declared in pairs on single lines that far exceed the width of the code around them.

I want what the formatter would produce. That means the comment padded to line up with the one below it, one initializer per line, and each paired declaration broken after the comma with the second name lined up under the first. I could split each reach pair into two separate const declarations, but that changes the token structure for no gain. Keeping the comma-joined form means only whitespace changes. The initializer order must stay as it is, since it has to match the member declaration order. Reordering would raise warnings but would not change how members are initialised.

No expressions change: the offsets 230 and 180, the kTouch and kNearMargin arithmetic, and the constant values all stay the same. So the existing planner tests should pass unchanged, and no new test is needed. The real check is that a format run over the file gives no further changes. Other parts of the file, or other files, may have similar drift. That is worth a look, but I am keeping this change to these spots.